The user library editor's handlers for creating and changing device types and effects each repeat the same steps. Each one looks up the selected tree item, works out its type index, checks that index against the library list, and at the end marks the library modified and closes the open edit page. Small differences have already appeared between the copies, and each new handler adds one more place where a bounds check can be missed. The handlers should share one way of finding the selected type and the selected effect, and one way of finishing an edit. What users see should not change.

Right now every handler in User_Tree works out the selection by itself. create_Product takes selected_Item() and, when there is an item, clamps type_Index(item) with qMax. change_Product and create_Effect fetch the item, return on null, compute type_Index and compare it against lib_Types.size(). change_Effect and delete_Effect go through selected_Effect, a helper that hands back the item, the type index and the effect index through reference parameters, plus a bool. Four of the edit paths then end with the same two statements: set lib_Modified and call dmx_Base->dmx()->close().

The cause is that the base class LibTree gives only selected_Item() and type_Index(). "Which type is selected, if it is a valid one" is left to every caller. LibTree::delete_Product has the same copy. I'll add selected_Type_Index() to LibTree. It returns -1 when nothing is selected, and -1 when the index is not below lib_Types.size(). A negative index from type_Index passes through unchanged, so one `< 0` test covers every failure. Because delete_Product can use it too, it belongs in the base class and not in User_Tree.

For effects, I'd rather return Effect_t* than keep three out-parameters. change_Effect only needs the effect and the item's text. delete_Effect needs the effect name for the question. A null pointer means "no effect item selected". The method is const but returns a mutable pointer. That works because lib_Types holds pointers, so lib_Types.at(i)->effects can still be changed. indexOfChild takes a non-const item, so I need a const_cast. The pointer points into a QVector, so callers must use it straight away and not across any insert or remove. change_Effect does that. delete_Effect finishes with the pointer before removeAt, and it recomputes the index from the item and the parent to do the removal. The common ending becomes a private edited(), so the pair of steps lives in one place. delete_Effect keeps setting only lib_Modified and does not close the page, as it does today. I'll leave that as it is.

Edge cases. With no selection, create_Product still inserts at 0. If type_Index ever returned something past the end, it now falls back to 0 rather than handing an out-of-range position to insert. In create_Effect the type check now comes before read_Effect_Form in the same condition, so the form is still not shown without a valid type. The item is fetched again after the form closes. selected_Type_Index was already non-negative by then, so the item is not null, provided the form is modal and the selection cannot change while it is open. I should confirm that read_Effect_Form and ask are modal. The same assumption covers delete_Effect calling selected_Item() and selected_Type_Index() again after ask. If both calls are modal, I can rely on that. Otherwise I'd keep the values from before the dialog.

Beyond this file, the header needs the new selected_Effect signature and the edited() declaration with short doc comments. LibTree gets selected_Type_Index declared as protected, plus its definition. LibTree::delete_Product is simplified to use it. Any other caller of the old selected_Effect signature still needs a look, though it was private to User_Tree.

Tests should pin down that nothing visible changes. With no selection, change_Product, create_Effect, change_Effect and delete_Effect do nothing, and create_Product inserts at the top. With a top-level item selected, change_Effect and delete_Effect do nothing, and create_Effect inserts at position 0 under that type. With an effect selected, create_Effect inserts before it, change_Effect renames the tree item, and delete_Effect removes the matching vector entry and tree item. Each successful create or change sets lib_Modified and closes the page. A successful delete sets lib_Modified only.